The interface test family now runs its procedures on a device other than its target. Nothing checks that a program fails when that target reports a different version of its part. The host's mask accepts that version, and the procedures never read the target, so only the program's first, whole-code chain scan can catch it. This case should be covered.

The TEST family now builds a chain with the checked device at position 0 and the target at position 1, which is expected as 0x029030DD. The setting points the procedures at position 0, and the host's JTAG info for the target uses mask 0x0FFFFFFF. So if the target answers 0x129030DD, which differs only in the top version nibble, the host's masked comparison passes. The procedures also pass, because they only ask the checked device. The fault can only show up if the first scan compares the full code.

I'll add one entry to `device_faults()` tagged ":TEST:". It attaches a 32-bit `SIM_VALUE_REGISTER` that answers 0x129030DDu under `JAPI_INSTR_IDCODE`, replacing the target's register. I'm assuming the harness hands the target's `SIM_FPGA` to the lambda. That still needs a check, since this family's target is no longer the checked device. The fault test should pin down that this run fails instead of reporting success.